The integer cross-product kernels read their packed row pairs laid out one full width after another. For wide inputs, a tile's operands are spread across memory and fall out of the first-level cache. The kernel interface should document a layout where each tile's operands sit close together.

Today `CrossProductKernel::add_integer` documents `pairs` as one row of `width` words per pair. Word j holds column j's cell of row 2r in the low half and row 2r + 1 in the high half. A tile of the AVX2 or AVX-512 kernel reads a column block and a few own-column words from every pair. Those words are `width` apart, so once `width` grows the tile strides through memory and reloads. Reordering loops alone cannot fix this, because the stride is set by the layout. I will store the words in panels of `kKernelWidthStep` columns, laid out pair after pair. Word c of pair r of panel p then sits at `(p * row_pairs + r) * kKernelWidthStep + c`, and one panel is contiguous. The bit packing and the bounds of [-2047, 2047] and 128 pairs stay the same.

The header comment is the contract, so it must state the new index exactly. `SumBlock` has to write that index, and both kernels have to read panels, with the panel loop outermost so that a panel stays cached across its tiles. A width that is not a multiple of `kKernelWidthStep` probably needs checking for the last panel. A test should compare the kernel totals against a scalar reference across several widths and pair counts, including an odd number of rows.